The same small helpers are copied into several files. Deleting a pack file only if it exists lives in both the promotion delete and save code, and showing a check's error-log request is written out again in the overview and list screens. Both should be shared so the copies cannot drift apart.

Right now the promotion deletion code and the promotion save code each have their own anonymous-namespace deleteIfExists. Both look up the name with findNoCase, return success when the file is missing, and return a failure "The file '<name>' could not be deleted." when fs::remove fails or sets an error code. The two promotion screens each keep their own copy of showCheckReport: one as a member, one as a free function taking the ErrorLogWindow. Both return early when request.show is false and otherwise set the report text and button and call showOver with the focus flag. I am replacing the file copies with one shared deletePackFileIfExists and the screen copies with an ErrorLogWindow::showRequest method. The behaviour has to stay exactly the same: a missing file is not an error, the same failure message is produced, and nothing is shown when show is false.

In deletePromotion, the call inside the per-step loop is renamed, and the Promotion row is still erased only after its file is gone. The shared function needs a declaration in a header that both files include. That header still needs a look. A test should cover three cases: a missing file returns success, a case-mismatched existing file is removed, and a failed removal returns the failure text.